The Mac route check's waits are synchronous and injected through a separate timing hook. This freezes the caller and makes every test or harness hand-build a wait lambda. The check should instead run on the app's own scheduler and clock, so it can end early (for example, when a new default output appears), and setting up a Platform should no longer need a timing argument.

Right now each Platform built for the scene tests, the fixture tests and the twenty-minute-call benchmark carries a ProbeTiming. Its wait lambda advances the manual clock, syncs the audio and processes events, and its uptimeSeconds reads the clock. Every caller duplicates that lambda, and the route probe blocks inside it. I want the probe to take the scheduler and clock the Platform already carries (AudioRouteProbe(server, scheduler, clock)) and report through a completion callback. Then the ProbeTiming slot leaves Platform entirely, and this scene helper just passes package and the notifications pointer in its place.

The other Platform construction sites need the same trim, and AppModel probably wires the probe from mac.scheduler() and mac.clock() now, which still needs a look. Tests should pin down a few things. A silent microphone fails after about fifteen seconds of manual time. A speaking one passes in under three seconds and leaves the microphone stopped. Headphones plugged in partway through end the check at once.